The sources do not follow a single layout. In this header the trailing comments on neighbouring member declarations start at different columns. Elsewhere, short switch cases and long lines are wrapped in different ways. Apply one consistent format so that real edits show up clearly in review.

In the form class header, the trailing comment on Control sits further left than the comments on the accessors above it, such as Dpi and FontsHeld. In the private section, the comment on scaled_ does not line up with the one on controls_. These are purely cosmetic inconsistencies. The same drift shows up in the other sources: some short switch cases are spread across several lines, and some calls wrap at a narrower width than the rest. That points to a formatter pass with wider lines, one-line short case labels, and aligned trailing comments, not to hand edits.

In this file the only thing I touch is whitespace before comments. Declarations, member order and comment text stay identical. Because nothing behaves differently, there is no new test to write. The check is that the code still builds and the existing tests still pass. Rerunning the formatter afterwards should leave the files untouched, which confirms the format is stable.